A validation job's question hook, which makes the socket tell its client that an answer may take a while, runs before every question the job asks. That includes the free-memory check done before each DTD is loaded, even though that check usually passes without showing anything. Clients therefore get "this may take a while" notices for no reason. The notice should go out only when the memory check actually puts up a dialog. The tests also need a dependable way to keep a job inside its DTD parse so they can check this and what happens around it.

Right now `WorkerHosts::AskUserFreeMemoryKBProceed` passes `onQuestion` straight to `AskMain`, so the hook fires before the main-thread check runs at all. Only the host knows whether memory is short and a dialog will appear. So the announcement has to move inside the call and be tied to the dialog itself, not to the question. I'll wrap the main-thread call in a scoped `DialogHost` that fires the captured hook once, on the first `Present`. It then puts the previous host back while it forwards the request, and restores itself afterwards. `AskMain` then gets no hook for this question. The other questions always ask, so they keep their present behaviour. The comment on `onQuestion` needs to say that the memory check counts only when it shows a dialog.

To test this, and to test job timing generally, I want a fixture that parks jobs at the start of their DTD parse through `ValidationJobs::AtDTDParse`. With a count of 0 it holds every parse; otherwise it holds the first `count` and lets later ones through. Each entry bumps a counter under the mutex and calls `MainThread::Wake`, probably so a test waiting on the main loop sees it. The wait uses `condition_variable_any::wait_for` with the job's stop token, which a plain `condition_variable` can't do. That way a stopped job leaves at once. The one-minute bound only keeps a broken test from hanging, and `TimedOut` records that case when neither release nor stop came. The destructor releases and restores the previous hook. Because the hook captures `this`, every job must finish before the fixture goes out of scope.

The tests should pin down three things. First, a memory check that passes quietly never fires `onQuestion`. Second, one that shows a dialog fires it exactly once, before the dialog reaches the real host. Third, a held job that is stopped leaves the hold without `TimedOut` being set.